Syntax error reports become unusable on unusual sources. When a file has one enormous line, such as generated or minified code, or when the offending token is a huge string literal, the report copies the whole line or token into the output. That can be megabytes on a single line. When a parse stops because the text nests too deeply, the report gives no reason at all. The report should show only a short neighbourhood around the error, clearly marked where it has been cut, and should say when deep nesting is the cause. The hint about list size should also mention expression terms.

Today `LineWithCaret` finds the line holding the error position and prints all of it from `LineStart` up to the next CR or LF. Under it goes a caret line built from the line start to the position, with tabs kept and two columns for each double-byte character. `Found` quotes the whole text of the token at the position. Neither one has any bound. A single-line file of megabytes, or a string literal thousands of characters long, turns into one report line of the same size. The test I intend to write builds sources like that and requires every report line to stay under 300 bytes, which the current code cannot meet.

I'll set one window size, `kShownBytes` = 60, for both sides of the point shown. The line view keeps at most that many bytes before `at` and after it, and puts "..." on any end it cuts. For a token longer than the limit, `Found` keeps the first 60 bytes and adds "..." inside the quotes. A fixed byte window is simpler than a window counted in columns. It still stays well under the limit once tabs and wide characters expand.

Cuts must not fall in the middle of a double-byte character. A trail byte can look like any other byte, so I can't step backwards from the cut point and recognise a boundary. The helper `CharacterBoundary` therefore walks forward through whole characters from a point known to be a boundary: the line start, or `at` itself for the right edge, or offset 0 of the token text. It returns the first boundary at or after the target, clamped to the source size. On a huge line this walk is linear, which is acceptable. On the left side the kept part can be a byte shorter than 60. On the right side it can reach `at` + 61, but it never goes past `end`, because trimming only happens when `end - at` is greater than 60. The caret line has to start with spaces equal to the length of the "..." prefix, so the caret still sits under the right character.

Deep nesting is a separate gap. When `TParser::MatchRule` reaches `kMaxParseDepth` it aborts, but nothing records why, so the report has no hint. I'll add `NestingLimitReached` to `TLexList`, set it at that abort, and reset it in `Run` alongside `RepetitionLimitReached`. The report then gets a hint saying the text nests too deeply and should be split up. I put it after the declaration hint and before the repetition one. The repetition hint also needs "the terms of an expression", because a long sum reaches that bound too.

The no-token fallback in `Found` scans forward to the next whitespace or line end. It probably needs a look later for the same issue, but the token path is the case covered here.

The test should cover four cases. First, 2000 nested parentheses: a cropped line of 120 parentheses between the "..." markers, plus the nesting hint. Second, a sum of 130001 terms: a cropped run of "+1" and the extended list hint with 123456. Third, a line padded with 5000 spaces around "y = = 2;": exactly 56 spaces shown on each side, and a caret preceded by 63 spaces. Fourth, a 5000-character literal: 59 letters after its opening quote, then "...". In every case the test checks that no report line gets long, and in the last two cases that no hint appears.